Running one download is split across two places. The session's worker checks the chosen body folder, guards signals around the transfer, ends the receiver, calls the completion handler and keeps the body open until that handler returns. The transfer code only opens the body and runs the exchange, then hands the open body back inside its outcome so the session can hold it. Each failed body write is also turned into a stop in its own hand-written way. I want one entry point that runs a download from start to finish, with exactly the same results, ordering and error codes as today.

Today `performDownload` takes an already opened `ChosenBodyFolder` and returns a `DownloadOutcome`. To do that it moves the open `Body` into `outcome.body`. Everything around that call lives in `URLSession::Impl::perform`:
- the `CannotWriteToFile` error when the folder could not be chosen,
- the `TransferSignalGuard` scope,
- `receiver->finish()`,
- the call to the handler.

The only reason the outcome carries the body is so it survives until the handler returns, because an exit inside the handler must tidy up through a folder that still exists. That is a lifetime concern leaking through the interface, and it is why the outcome type has to be visible to the session at all.

I'll move the whole sequence into `performDownload`. It takes the `std::expected` folder and the `CompletionHandler` and returns nothing. The outcome type then becomes a private struct in this file with only `location`, `response` and `error`. Its declaration in the header, probably where it lives now, needs to go, along with the `body` field.

The body moves into a `std::optional<Body>` declared before the lambda that builds the outcome. That way it is destroyed only when `performDownload` returns, after the handler, which is the same moment it went away before, when the outcome fell out of scope in `perform`. I considered keeping the outcome returned and just wrapping it, but that keeps the body-in-outcome trick that this change is meant to remove.

The ordering has to stay exact:
- A folder error calls the handler at once and does not touch the receiver, as before.
- Otherwise the signal guard covers both `Body::open` and the transfer, as it covered the old call.
- The "No receiver" error still uses `URLErrorCode::Unknown` and carries the receiver's description.
- `finish()` runs after the guard ends and before the handler.

The session's task closure then calls `performDownload` directly on the worker thread, with `impl->configuration` and `impl->receiver`, and `Impl` loses its `perform`. Its headers no longer need the resume-decision and signal includes. This file now uses `Body` by name, so it should include its header itself. Dropping `<chrono>` is fine only if another included header brings it in, since `Clock` still uses it. That needs a look.

Separately, the same pattern appears in `decide`, `keepProgress`, the flush before building the outcome, and the restart path: call `flush` or `startOver`, and on failure stop with `stop::WriteFailed`. I'll fold it into one member that returns true on success and otherwise stops and returns the result of `stop`. This only matches the old `return stop(...)` in `decide` if `stop` yields false there, which its use as the decision value suggests. I should confirm that before relying on it.

In the restart path, a failed `startOver` must still finish with `CURLE_WRITE_ERROR`. In the final flush the result stays ignored, as it was. While here, the header-received branch reads more plainly if it keeps the send result in a local, with no change in behaviour.

Tests should pin down:
- A folder error gives `CannotWriteToFile` and no receiver call.
- A missing receiver gives the "No receiver:" error.
- The receiver is finished before the handler runs.
- The body's leftovers are still tidied when the process exits inside the handler.
- Flush and `startOver` failures still end as write failures, including on restart.